When a handle walks an index whose key order differs from record order, the records it reads ahead can later show the wrong memo. This happens if another handle deletes and re-inserts records in the meantime, so their slots and blob blocks are reused. The reader may then get another record's memo, or an empty one, when it opens the memo of a record it reached from the read-ahead. Each record reached on such a walk must show its own memo as it stood when the record was read, whatever the blob block size.

Today, when a walk's keys do not follow the record order, FetchRecord reads up to kWalkReadAhead records ahead under one level. Under that level, PrefetchBlobBlocks hands TBlobFile::PrefetchBlocks the first block of each of their values. PrefetchBlocks sorts the offsets, drops duplicates, skips offsets off the block grid or already cached, caps the list at half the cache and reads adjacent runs. Later, when the walk reaches one of those records, FetchRecord finds it in record_cache_, pins it and returns it. Nothing checks whether the blocks its memo needs are still there.

That gap is the bug. Only first blocks come along, so a memo spread over several blocks has its later blocks read under a different level. By then another handle may have deleted the record and written a new value into the freed blocks. With large blocks, the cache has room for only a few memos, and a prefetched first block can be evicted before the walk gets to its record. In both cases the memo is read from blocks that no longer belong to the moment the record was read. The reader sees another record's memo or nothing.

I want to fix both sides. First, PrefetchBlocks should bring each value's whole chain, not just its head, still within a budget of half the cache. After the first blocks are read, I follow each cached chain to its first missing block. For that I add a helper that walks the chain through the cache, checks owner_record and the total length, and bounds its steps by the number of cached blocks so a looped chain cannot spin. A chain usually runs on in adjacent blocks, so I guess the missing rest lies there, up to read_ahead_limit_ blocks, and loop while budget remains. Second, the budget means a value may still arrive only in part. So FetchRecord has to know which cached records came in as read-ahead and check them before serving them. I keep read_ahead_ on TDataFile: the other records of the batch plus the walk's ahead list, refilled whenever a level brings memos along. On a cache hit, TakeReadAhead removes the number. If it was read ahead and MemosCached fails, the record is read again with its memos under a level of its own, instead of being served.

I considered simply dropping read-ahead records from the cache. That would throw away the benefit of the walk's read-ahead in the common case where everything is still cached. Checking the chain is cheap, because it looks only at the cache index.

Edge cases: a record that is deleted or that this handle has dirtied counts as cached, since its values are its own. Only blob fields with a stored offset above zero are checked. A damaged chain counts as cached, so the load reports the damage rather than this check hiding it. Records reached without read-ahead keep today's path untouched. The header comments for PrefetchBlocks and the new members need updating, and ValueCached is exposed on TBlobFile.

The test should build the worst case: 40 records inserted in descending key order so the unique index runs against slot order, each with a 1509-byte memo tagged with key and version. The table is parametrised on blob block sizes of 512, which spreads a memo over several blocks, and 32768, which leaves the cache room for few memos. After every record the reader reaches, a writer deletes all records and re-inserts them with a new version. The reader must still see keys in order, and each memo must equal the expected text for that record's key and the version stored in its own A field. The walk must end with kErrEndOfFile.